Data modules set up a dataset's stored fields one at a time, repeating the same name, label and optional display-format setup for every column. Declaring a dataset's fields should take one compact ordered table per dataset, so modules stay short and consistent.

This header in namespace garo already offers dataset helpers such as refreshAndRelocate and duplicateKeyFields. Nothing here lets a data module hand over all its columns at once, so each module probably builds every stored field by hand. I want a plain aggregate holding the column name, the label grids and messages show, and an optional format that defaults to null. A module can then write a brace-initialised table in place. The function that consumes it takes a std::span, so static arrays work. An initializer_list overload forwards to the span overload so a braced list at the call site also works. That needs the span and initializer_list includes. I keep the plain const char* members so the tables need no allocation.

The implementation belongs in the matching source file. It has to create fields in the declared order and leave the format unset when it is null. A test should check field order, labels, that formats are applied only where given, and that an empty list adds nothing. Existing modules can then move over to the new helper.